Text in a document is UTF-8 that may hold bad bytes. Today our UTF-8 code can only convert a whole string to UTF-16, and it fails outright on the first bad byte. Code that walks text one character at a time cannot use it, and neither can code that writes characters back as UTF-8. It should be possible to read the text character by character. Bytes that are not UTF-8 should each come out as U+FFFD, and the caller should be able to tell that this happened. The rules for what counts as bad must stay the same as in the whole-string conversion, so the two never disagree.

Right now `utf8ToUtf16` decodes inline. For each position it classifies the lead byte: ASCII, C2–DF, E0–EF or F0–F4. Any other lead byte, meaning a continuation byte, C0, C1 or F5 to FF, fails at once. It then checks that enough bytes remain and that each following byte matches 10xxxxxx. Finally it rejects a result that is overlong (below the smallest value for that length), above 0x10FFFF, or a surrogate. On any failure the whole call returns false. `appendUtf8` sits inside the anonymous namespace, so nothing outside this file can encode a character. Code that needs to step through text, probably the new tree, SVG and PNG output, would have to either copy this decoder or convert the whole string and give up on bad input.

I will pull the per-character decoding into `nextCodePoint(utf8, i, valid)`. It returns the character at byte `i`, advances `i` past it, and sets `*valid` when the caller passes a pointer. `utf8ToUtf16` then calls it and returns false as soon as `valid` is false, which keeps its behaviour exactly as it is. I prefer this to writing a second, tolerant decoder elsewhere because one set of rules means the two paths cannot drift apart. The flag is an optional pointer rather than a second function, so callers that only want the replaced text can ignore it. I also move the end of the anonymous namespace up so that both `appendUtf8` and the new function are exported, while the surrogate predicates stay file-local. The header needs declarations for both, with the default `nullptr` for `valid`.

The main decision is how much to consume on a bad sequence. I advance by exactly one byte and return U+FFFD. This is simple and matches what the header will promise: one replacement per byte that is not UTF-8. As a result, a truncated or broken multi-byte sequence gives a U+FFFD for its lead byte. Each stray continuation byte after it then yields its own U+FFFD, because it is also an invalid lead. This differs from the "maximal subpart" rule some decoders use, and the header comment should say so plainly. The length check `more > utf8.size() - i - 1` relies on `i < utf8.size()`, because the function reads `utf8[i]` unconditionally. That precondition belongs to the caller, so it needs stating and a look at every call site. On success I set `*valid = true` explicitly, so a reused flag cannot keep a stale false.

I don't think anything else in this file needs to change. Other callers that currently re-decode UTF-8 by hand could probably switch to the new function, but that needs a look rather than an assumption.

Tests should pin down the following. `utf8ToUtf16` still accepts and rejects the same inputs and produces the same output, including surrogate pairs for characters from U+10000 up. `nextCodePoint` should decode ASCII and well-formed two-, three- and four-byte sequences, advancing by 1, 2, 3 and 4 bytes. It should return U+FFFD with `valid` false and advance by one byte for each of these: a lone continuation byte, C0 80, an overlong E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80 above the maximum, a sequence cut off at the end of the string, and a lead byte followed by a non-continuation byte. Passing no flag must work. Finally, a round trip through `appendUtf8` should reproduce valid input byte for byte.